Printing one label through the printing helper takes a whole conversation: open a session, set the tray, job name, paper and orientation one call at a time, ask back the paper and whether the page format is supported, print, then close. Each step is a round trip. The helper has to keep session state between calls, and the agent has to guard against the helper restarting partway through. We want each label to go to the helper as a single request with a single answer. The helper should also refuse cleanly when the agent speaks a different protocol version.

Today `HelperLink` serves `HelperSession`, a `platform::PrintSession` whose setters each send a call carrying the session number. `open_session` and `close_session` bracket the work. To make this hold together, the link keeps a `Run` counter that goes up each time a helper starts. It also keeps `_open_sessions`, so `stop_if_idle` never ends a helper that is holding a session. Every session call passes its `run`, and `call_locked` refuses with "stopped during this print" when the run has changed or the socket is gone. Setters cannot report failure, so the session stores the first error and hands it back from `print_page`. The helper side mirrors all of this with a map of sessions and eleven routes.

The root cause is that the print job's choices are known up front, yet we feed them to the helper piecemeal. That forces state to live in the helper across calls, and every piece of guard code above exists only to keep that state coherent when the helper dies or idles out. If the whole page request travels in one frame together with the pixels, none of that is needed. The answer can carry back the two facts the job reads afterwards: the paper actually used and whether the page format is supported. A separate small call returns a printer's default paper. Probably only some callers need it without printing, but it should still be cheap.

I considered keeping sessions and only hardening the run checks, but that leaves the chattiness and the split error reporting in place. One self-contained request also lets the idle logic simplify. `stop_if_idle` takes the mutex, and a call holds that mutex for its whole duration, so a helper can never end under a call in progress. The only condition left is the time since `_last_used`. `Run`, `_open_sessions`, `open_session`, `close_session`, `guarded_call` and `used` can all go. The exception guard for out-of-memory answers folds into `call` itself, which then stamps `_last_used` and pokes `_idle`.

Edge cases need care. A label request is sent with `prints` set, because losing its answer may still mean the page printed. Only the print call is flagged this way; listing printers and default paper are not. If the helper has died between labels, the next call simply starts a fresh one, since nothing carries over. For version skew, requests should lead with the wire version, probably written by the backend's `request` builder. The helper compares it to `k_wire_version` and answers with an error the other side can still read. The helper error domain becomes a shared constant, `k_helper_error_domain`, probably so that both sides and tests can name it.

Other code has to follow. The platform interface replaces `PrintSession` and `create_session` with a page request struct and output struct, plus `print_page` and `default_paper` on the backend. The helper's server drops its session map and routes down to three calls. The fake backend records the page straight from the request, including on failure. Callers in the print manager that drove a session need a look; they should now build the request once.

Tests should pin down several behaviours. The fake backend must record the tray, job name, paper choice, custom-size flag, landscape and dimensions exactly as requested, and report Letter when no paper is chosen. Through the real helper, a full label round trip must return the paper and the format flag. A request with the wrong version must come back as a readable error. A killed helper must restart transparently on the next label. An idle stop must never cut off a call that is still running.